The main window cannot subscribe to an external calendar feed, so users cannot keep a published calendar in a data folder without importing it again by hand. There should be a "Subscribe to calendar..." command that takes a feed into the active data folder and keeps it refreshed in the background, so the folder stays current with its source.

Today main() builds the hooks that form_main calls: importIcs, exportIcs, syncNow, syncOnce and the rest. Nothing exists for a subscription, and form_main now declares a subscribe hook and calls connectSubscribe, which enables the menu entry only when the hook is set. So main() has to own a SubscriptionScheduler and fill in hooks.subscribe. I give the scheduler a lambda that reads settings.GetDataFolder() on each call instead of the folder path as it is at startup, so later subscriptions and timed refreshes follow the folder that is active at that moment. It also gets the same file-access factory that the sync uses, service.jobs().files().

The hook opens form_subscribe with WA_DeleteOnClose and open(), not exec(), so it stays modal to its parent without blocking. Done has to be called exactly once, on QDialog::finished. That way form_main's pauseUntilDone ends and showOwnChange runs for both accept and cancel. The scheduler is a local in main, declared after service, so it is destroyed before service, and its destructor cancels and joins its worker. I still need to confirm the dialog cannot outlive it. A test should check that closing the dialog calls done, and that subscribing twice under the same id is refused.